The program has no way to ask the player for a file. It can only choose a folder, show message boxes, preview prints and open links. The coming play and draw menus need three things: opening a saved play, importing draw files (several at once), and saving a play under a name the player picks. These dialogs also have to work in the automated tests, where no real dialog may appear and the answers must be scripted.

Today the message-box layer offers chooseFolder, which starts in documentsFolder(). When g_recorder is set it answers from the Recorder's folder queue instead of showing a dialog. I want the same pattern for files. That means three functions: one path to open, several paths to open, and a path to save. Each takes a caption and a filter string in QFileDialog form. Open starts in the given folder, or in the documents folder when start is empty. Save is given a suggested name and puts it in the documents folder unless the name is already absolute. I could call QFileDialog directly from the main window's plays code, but then tests would hang on a real dialog. Keeping every chooser behind this header keeps the test hook in one place.

For the Recorder I add a queue of QStringList so one shape serves all three. The single-file choosers take the first name of an entry, and an exhausted queue means cancelled, which gives an empty string or an empty list. I also record every file caption so tests can check which chooser was asked. Recorder::clear() has to empty both new lists. Tests should confirm that cancellation yields empty results and that captions are recorded in order.